The platform headers are being reorganized. The flat platform/ui and platform/foundation directories are being split into subdirectories by area. The benchmark's includes still use the old flat paths, so it no longer compiles. It needs to point at the new locations so the build keeps working.

This benchmark includes Bundle, Application, Event, Pasteboard, PopUpButton, TextField and Window from flat paths under platform/foundation and platform/ui. Those headers now sit in subdirectories grouped by role. Bundle goes under foundation/files. Application, Event and Window go under ui/views. Pasteboard goes under ui/dragging, PopUpButton under ui/controls, and TextField under ui/text. The other files touched in the same move use exactly these locations, so I match them. Adding a compatibility include path or forwarding headers would hide the move and leave two spellings in use, so I update the include lines directly.

The backend include and the application/TessaroBarcodeView include stay as they are. Nothing else in the file should change, because only the paths move and the declarations are the same. I still need to grep the rest of the tree for stale flat includes. No new test is needed beyond the benchmark building and linking as before.